Verify already lists personal signatures kept with a file's seal, but the CLI offers no way for a person to create a signing key or sign a sealed results file. Users need to record who reviewed, approved or took responsibility for a file, with a passphrase-protected key they can later revoke.

This header declares the CLI verbs (runVerify, runKeys, runAudit). I'm adding two more: runSigner, which handles add NAME and revoke NAME for personal keys, and runSign, which takes FILE --signer NAME --meaning reviewed|approved|responsible with an optional --reason. I'm keeping them separate because managing a key and using it are different acts with different arguments. Both get the passphrase from FROSTWICK_SIGN_PASSPHRASE when it is set, or else read it at the terminal without echo. On add, the terminal asks for it twice.

Both verbs also need entries in the verb table and help text. In verify, signaturesJson should check each signature against the file's current SHA-256 rather than the one stored in the seal, so that altering the file shows the signature as invalid. Tests should pin down these cases: a name that is already taken, a path-like name such as ../evil, a wrong passphrase, a meaning outside the three, a missing meaning, and signing after revoke. All of these are refused. An earlier signature stays valid after revoke but turns invalid once the file is altered, and the audit trail records exactly one sign entry.